Today the game says nothing when its sound sheet is cut short, lacks the row of a sound it plays, or when a sound inside the packed data has a changed byte. The first main menu should tell the player once about each of these, naming the file and what is missing, just as it already does for other damaged files it can do without. A damaged dialog animation should be named by its own file rather than by data/game.xml. The first main menu should also appear at once instead of waiting for these checks, and the notice should come when the checks end.

The test for damaged data that the game can go on without builds a damaged data root for each case, clicks through the logos, plays one frame and expects the notice over the first main menu. The sound sheet cases only cover a sheet that is empty, one without volumes, and sounds that are cut short or gone. A sheet cut partway through its rows, a sheet that is whole but missing one tag the game plays, and a packed sound whose bytes changed after packing all go unreported. The packed case matters because an Ogg file's own page checks may not cover the changed byte, so the sound decoder cannot be relied on to catch it.

To find these, the game has to read the whole sound sheet and check the packed sounds, and doing that before the menu shows would slow the start. The sound tags test has the sheet named ahead with LoadWhenFirstAsked and read only at first use. So the first main menu should draw straight away, and the checks should run in each frame's idle share, with the notice coming when they finish. The alternative, a single blocking pass before the menu, is simpler to test, but it puts the cost back on every start. The test has to say which behaviour it wants: right after the logos the menu is on top and no message box is open, and only after the checks end does the notice appear.

For that wait I am adding PlayUntilTheFilesAreChecked to the menu scenario. It plays frames until game().startFinished(), up to 600 frames, asserts that the checks do end, and then plays one more frame so the box can show. ReadTheNotice uses it, and so do the tests in other files that used to play a single frame after the logos. The profile comparison has to move. The start now saves the profile when the checks finish, so reading it before the logos would compare against a file that is about to be rewritten. I take the stored copy after the checks, which is the profile as the start read it, and then check that nothing after that changes it.

Once missing rows are reported, the old sheet without volumes breaks. It held only two rows, so it would now be told as lacking many sounds, when the case only means to drop optional columns. I rebuild it from the built sheet, keeping each row's tag and file. That needs the built file's text and a way to split its cells, which the support code provides. The cut-short case keeps the first 0.6 of the built sheet, so the cut falls inside the rows. The missing-row case erases the row that starts with tower10001shot, the first tier of the Wick Post's shot. It searches from the newline before the row, so the row must not be the first line of the sheet.

The packed case needs the built data packed as shipped, with one byte of data/sound/ui_click.ogg changed. The packing and pack-lookup helpers currently live in the start test. They move into a shared packed-data support header so this test and the level tests can both use them. The level tests add a changed byte in a packed level and in the loading picture.

The expected texts are pinned exactly: "was cut short" for the cut sheet, "has no sound for tower10001shot" for the missing row, and "The sound kp/data/sound/ui_click.ogg could not be read" for the packed sound. The dialog animation case now expects data/dialogs/options_show.anim, in both suites, because the cut animation file should be named itself. The settings cut short still names data/game.xml.